The per-deme sample sizes of the sampled demes can only be computed by a helper that is private to one source file, used by the tip-deme lookup and by the coalescence-time moment averaging. Other code and the tests cannot ask a deme collection for these sizes without copying that logic. The collection itself should answer this query, with exactly the same results as today.

Today a file-local free function, sampledDemeSizes, takes a TDemeCollection. It walks the first min(numSampledDemes, sampledDemeList.size()) slots and looks up each deme by cellIndex and layer. It records the deme's sampleSize, or 0 when the lookup returns null. tipDemes uses it to fill sampleSizes, and compute_moments_of_demes_coalescence_times uses it to average coalTimeSums and pairwiseDifferences over pairs. Because it only reads public state of the collection, it belongs on the collection. I will make it a const member of TDemeCollection so both callers and any test can use it. I prefer this to keeping the free function and merely exposing it in a header, since the logic is entirely about the collection's own state.

The body moves over unchanged. That keeps the clamp against a list shorter than numSampledDemes and the zero for a missing deme. The member needs a declaration in the class header, probably next to the other deme accessors; I still need to check where. The call inside the member function becomes a plain member call, and tipDemes calls it through its const reference. A test should check that the two edge cases stay the same: a sampled slot whose deme lookup is null reports 0, and the vector's length never goes past the sampled list.